When an application sends a sale whose XML declares an encoding other than UTF-8, the emulator returns the emitted CF-e in that encoding, labelled the same way. A real device always returns the emitted document as UTF-8, declared as UTF-8. The emulator should behave the same, so that clients decoding the returned base64 see what the hardware would give them.

Right now `Dispositivo::emite` builds the emitted document and turns it into text with `doc.serializa()`. That path probably follows the encoding carried over from the application's input, so a sale declared as ISO-8859-1 comes back re-encoded and labelled ISO-8859-1. The base64 in the reply and the memory use counted from `emitido.size()` both inherit that. I will add a helper in the emission code, declared in its header, that takes the `xmlDoc` and saves it with libxml's save API. It writes into an `xmlBuffer` with the encoding forced to "UTF-8" and `XML_SAVE_NO_DECL`, then puts a fixed UTF-8 declaration in front. I suppress libxml's own declaration because libxml may write the declaration from the document's own encoding field. Writing mine is the simplest way to make the label match the bytes. Only the root element is saved, so anything outside it is not carried over. I expect that to be fine for a CF-e, but it is worth a look.

If the buffer or save context can't be created, I free whatever was allocated and throw `xmlutil::ErroXml`, which needs `XmlDoc.h` included. Then `emite` calls the helper in place of `doc.serializa()`. A test should send a sale declared in ISO-8859-1 with accented text, decode the returned base64, and check three things. The output starts with the UTF-8 declaration, the accents are valid UTF-8, and there is no second declaration. A sale already in UTF-8 should keep its content unchanged.